Test helpers that start a backend process and wait for its bus name fail on busy machines. A slow start runs out a fixed timeout, while a process that has already died or hung is waited on for no useful reason. Waiting should last while the helper is still making progress and end as soon as it exits or hangs. Failures should then report why the helper ended.

Today BackendProcess::start calls process_.waitForStarted(kBusyCeilingMs) and then waitForName. waitForName(timeoutMs) polls isServiceRegistered through waitUntil until a fixed timeout. On a loaded machine a start that is slow but healthy can run past that limit and fail the test. A process that dies early still costs the full wait. The test helpers in other files share this pattern: waitForStarted, then waitUntil on a bus name. So I want one shared helper in a new HelperProcess header that bases the wait on the process itself. It keeps waiting while the process is alive and doing work, and it stops when the process ends or hangs.

waitForName therefore drops its timeout parameter. It becomes non-const because it takes process_. It calls whileItWorks(process_, …), which probably also covers the not-yet-started case. That means the separate waitForStarted call can go. I still need to check every caller of waitForName(int) and update it to the new signature. Tests should pin down three cases: a slow but live start succeeds, a process that exits fails promptly, and a hung one fails rather than blocking forever.